When a saved game opens with losses (for example a truncated file that can never be finished), it is still named and titled after that file, as though it were the file's game. It should instead read as an unsaved game from the damaged file, so the player doesn't take it for the file and overwrite the file's remaining content by mistake.

Right now PuzzleNames::Name returns FileName(puzzle.GetFile()) for every File-kind puzzle, and the header comment only lists the saved game's file name for that case. A game read with losses is probably left with an empty GetFile() but a non-empty GetReadFrom(), so it would be named after nothing useful. So I check for exactly that pair and return a translatable "Unsaved game from damaged %1", filled with FileName(GetReadFrom()). I keep the damaged path out of GetFile() rather than reusing it, so that nothing treats the game as that file's game or writes it back unasked. The header comment gets the new form added.

Other code has to change with this. The window title and status bar need to say the game was read with losses, m_bNeedsFileName needs to be set so Save asks for a name, and picking the damaged file in Save As needs a question naming what would be lost. The test should pin the title "Unsaved game from damaged truncated.otr — Ostrel". It should also check that answering No leaves the file's bytes unchanged, and that a whole file still opens under its own name.